When a TLS-trust case fails, the test output names the parameter by a dump of raw bytes instead of the case's name. That makes a failing case hard to find among the trust cases. The same file also holds a check on how libcurl's result codes map into mail-transport error numbers, which has nothing to do with reading trust settings. The file should cover only TLS trust reading, and each case should be reported by its name.

The ReadTlsTrust fixture is parameterized over TrustCase, a plain struct. The INSTANTIATE_TEST_SUITE_P call already names each instance by a lambda returning info.param.name, so the test names read well. When gtest prints the parameter value itself, though, such as in a failure message, it has no printer for TrustCase. It then falls back to a byte dump of the struct, which shows nothing useful. Defining PrintTo(const TrustCase&, std::ostream*) in the same namespace lets gtest find it by argument-dependent lookup, and printing c.name keeps it consistent with the instance names. I considered an operator<< instead, but PrintTo affects only gtest's printing and adds no general stream operator for a test-only struct. The name is a const char*, so streaming it directly is fine.

The file also holds MailErrorNumber.MapsTheCodeIntoTheMailTransportRange, which exercises mailTransportError from curl/curl_error.h. That check is about error translation, not trust settings, and the header comment admits the file covers two subjects. I'm taking that test out of this file, along with the curl_error.h include that only it needs. The leading comment then says only that the file covers the reading of TLS trust settings.

Before I drop it, I still need to confirm that coverage of those rare codes (host not found, nothing received, out of memory) is kept in the mail-transport tests or another suitable place. Otherwise the mapping into the mail range goes unchecked. I should also check whether the HasSubstr, errc and Error names this file uses are still needed once the test is gone. The remaining trust cases should run unchanged.